The benchmark report has three faults. First, when a measure was not taken in a run (its value is NaN or infinite), the summary table still marks it "missed". The table should say "not measured" instead, so readers do not see a failure that never happened. Second, the p50 lines always write "session" after the session count, even when the count is more than one. They should use the singular or plural to match the count. Third, when neither cores nor lock are saturated but replicas spent most samples waiting inside a claim, the throughput section should say so rather than give the generic round-trip explanation.

Today the summary table in writeReport builds every verdict cell from a bare comparison: `topShare >= kThroughputTarget`, `loadedShare >= kThroughputTarget`, `p50Ratio <= kP50Target`, `waitShare <= kWaitShareTarget`, `maxExtra <= kFailoverTarget`. Each comparison goes to `verdict(bool)`, which returns either "**met**" or "**missed**". Any comparison with a NaN is false, so a measure that a run never took (no failover kill, say, or no cell at the smallest session count) shows up as "**missed**". That is a false failure in the one table people actually read.

I want to add an overload that takes the value as well as the boolean. It returns "not measured" when `std::isfinite(value)` is false, and otherwise hands off to the existing `verdict`. I considered changing each call site to a ternary, but that repeats the same logic five times, and someone adding a new row later would likely forget it. Keeping the one-argument `verdict` for `statementsMet` makes sense, since that is a true boolean with no numeric value behind it. Using isfinite instead of isnan also catches infinities, which `ratio` may produce when dividing by zero; I should check how `ratio` handles a zero denominator. The value cells will still print whatever `fx` makes of NaN. Only the verdict column changes.

The p50 text in two places hardcodes " session" after `cMin`: once in writeLatency and once in the table row. That is wrong whenever the smallest session count in a run is above one. I'll add a small `sessionsWord(int)` helper that appends " session" or " sessions" depending on the count, and use it at both sites. The other rows already write "sessions" after `cMax` and `run.loaded.sessions`. I will leave those as they are, because those counts are normally plural, and changing them is outside this fix.

In writeThroughput, the unsaturated branch currently blames the round trips through client, ORB and replicas. That reading is misleading when the lock samples show replicas parked inside a claim most of the time. I'll add a branch before the generic else, taken when `top->lock.claimShare() >= 0.5`. It reports the claim share as a percentage and `meanClaimWaiters()` to one decimal, and explains that the first replica of the request was doing the work while the others served no other session. The threshold is inclusive at exactly half. This branch sits after the core-saturation branch, so saturated cores still take precedence. I should confirm that the lock stats type really provides `claimShare` and `meanClaimWaiters`, and that `claimShare` is a fraction between 0 and 1. If the lock was never sampled, `claimShare` could be NaN; the comparison would then be false and fall through to the old text, which is fine.

Nothing else in this file has to change for the verdict work. The busy-loop row that was not run already prints "not run (`--busy 0`)" with an empty verdict cell, and it stays that way.

Tests should cover four things. A NaN or infinite value must give "not measured" even when the boolean is false. A finite value must still give met or missed exactly as before. `sessionsWord(1)` must give "1 session" and `sessionsWord(2)` must give "2 sessions". Finally, the throughput text needs checking around the 0.5 claim share boundary, once with saturated cores and once without.